Text fitters can only cut a text down to fit a given frame. Nothing tells a caller how large a frame of a given style must be to hold the whole text, or returns the text as it was set. Auto-sizing text boxes need both.

Today MetricsTextFitter only offers FitText, which truncates mText to what the frame holds, using the stored advances of the font. I'm adding two operations to the TextFitter interface: a minimum size, and a getter for the text as it was set. For the size I reuse the pieces fitting already relies on. FrameMargin(mFrameStyle) gives the margin, which is added on both sides of each axis. MeasureTextExtent with the host's ANSI code page gives the text's extent. I prefer that to deriving a size from repeated FitText calls. An unknown font yields no metrics, and fitting leaves text whole in that case, so the size falls back to the margins alone. The sums go through CheckedAdd, which probably needs the ByteWriter include, so a huge extent does not wrap around.

The test should set up a font with one wide glyph and a two-line text with CRLF, then check both numbers against the widest line and the summed line heights plus margins. It should also confirm that the returned frame fits the text whole and that one pixel narrower truncates it. Finally it checks that GetText returns the original text.